When a project window is edited, for example by dragging in it, changing its DPI, mirroring an image or typing notes, the project is marked as changed. The window caption and the project's row in the measurements tree do not reliably show this. They only catch up if the code that made the edit remembers to refresh them, and many places set the flag without doing so. The unsaved-changes state should show immediately and consistently, whichever action marks the project changed or saved.

Right now the mouse handlers in this window (PBMouseDown, PBMouseMove, SB_DPIMouseDown) write `Project->Changed = true` directly. Some of them then call SetCaption and some do not. Nothing refreshes the project row in the measurements tree. Other files write the same field from outside: LoadImageFiles, the notes form, the TWAIN acquire path, the close manager and the measurements popup actions. The cause is that the flag is a plain field. Setting it tells nobody, so every writer has to remember the UI follow-ups, and most forget.

The window already owns a document object, `m_doc`. I want that to own the flag, so every write goes through `m_doc.setChanged()`, or `document().setChanged()` from outside. The document then emits `modificationChanged`. In connectComponents I connect that signal once. The handler calls SetCaption. If the measurements form currently shows this window, it also refreshes the tree's top row, but only when that row belongs to this window. This avoids sprinkling SetCaption and tree refreshes after every assignment, which is the pattern that already failed. Reads change too: LoadImageFiles saves and restores the prior state, so it uses `isChanged()`. FormCreate starts with `setChanged(false)`, and ProcessLoadProject sets the flag to `repaired`.

For edge cases, PBMouseMove sets the flag on every move in non-select modes. I assume the signal fires only when the value actually flips, but that still needs checking. If it does not, each drag step would reset the caption and refresh the tree. The connection runs in connectComponents, and FormCreate's reset may run before it, so I should check the order. A test should mark the project changed from outside the window, such as from notes editing, and assert that the caption and the project row update. It should then mark the project unchanged and assert that both revert. Setting the same value repeatedly should not emit the signal again.